The gateway test triggers a description change by calling the gateway object directly. Every other switch in that test goes through the router simulator's text control interface. A description change should be drivable the same way, so scripted or end-to-end runs can trigger it without holding a reference to the gateway.

Today the Gateway test flips the description by calling g.changeDescription() on the gateway it owns. The neighbouring switches, such as link status and connection status, are reached through MdapRouterSim::control, which parses a verb and value and returns false for anything it does not know. The description switch has no verb there. A caller who only has the simulator, such as a scripted or end-to-end run, therefore cannot trigger it.

I'm adding a "description change" line to control that forwards to m_gateway->changeDescription(). I'm also switching the test to call router->control(...) wrapped in ASSERT_TRUE. That way an unrecognised command fails loudly instead of silently leaving the description alone. The existing expectations should stay unchanged: NewDDDUpdated goes from "0" to "1", and TUVO.xml lists WANPPPConnection:1 twice. Other values after "description" should still fall through to false.